A few spots in the playback controller source do not match the project's formatter style. One loop header wraps early, one parameter continuation is misaligned by a column, one assignment breaks in an odd place, and one call mixes its first argument with a lambda on the same line. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The code works as it is, but its layout differs from what the formatter produces in four places. In `WithDefaults`, the loop over the four ticker pointers wraps its initializer list partway, although the whole list fits on one continuation line. In `drawFrom`, the continuation line for `int passOverCount` is indented one column short of the opening parenthesis, so it does not line up. In `playPreviousSteps`, the `Opening{...}` assignment is split inside the braces instead of after the `=`. In `likeCurrentSong`, the empty first argument `{}` to `hooks_.background->start` shares a line with the worker lambda. Once one argument breaks, the formatter puts each argument on its own line.

I will apply the formatter's output rather than hand-tune these lines, so the result is stable and a later formatter run leaves it alone. A companion file has the same kind of drift in `SongOpening::begin`, whose signature is rewrapped to fill the first line, so it belongs in the same pass. There may be other files with similar drift; running the formatter across the project will show them, and they still need a look.

Nothing semantic moves. Every token stays the same: the ticker loop still replaces only empty tickers with `IdleTicker`, `drawFrom` still calls `passOver` first, and the lambdas capture the same things. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits, which is the check that matters here.